The benchmark's peak-memory figure is taken from the simulation-only play-through, which updates the game scene without presenting frames. That is not the game as actually played, so the 150 MB ceiling is checked against the wrong thing. The peak resident memory and its 150 MB target should come from the full play-through that presents every frame, counted from that play's start.

Right now the simulation benchmark file has BM_MemoryPlayThrough. It reads peakMB from StockPlay(), which clears the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then runs Play() and reads VmHWM from /proc/self/status into PlayResult::peakMB, and it reports that number against kPeakTargetMB of 150. That play only calls the scene's update, so it never presents. The driver probably lets go of a frame's commands only once the frame is presented, so this run doesn't measure what the real game holds. The frame benchmark, BM_PlayThroughFrames, does present every frame at the game's own size, so the measurement belongs there.

So I'll delete the memory benchmark, the constant, the peakMB field and the ResidentPeakMB helper from the shared bench code, and take the clear_refs write out of StockPlay. In the frames benchmark I'll reset the peak at the start of each iteration. I'll read VmHWM before scenes.Release(), so what the game held is still counted. I'll report that as a peakMB counter and add target=peakMB<=150 to both label variants. The header comment in this file also needs to stop promising a memory figure.